On the editor page, a shot whose effect text is long makes its line in the shot list wider than the list. A horizontal scroll bar appears, and the reader has to scroll sideways to read one line, losing sight of the others. Each line should instead fit the list's width and end in "…" where the effect is cut off, with no sideways scrolling. Resting the pointer on the line should show the whole effect as a tool tip. Making the window wider should show more of the effect, so a larger window is actually useful.

Right now the list on the editor page, List2, makes every item as wide as its text. A long effect gives a line wider than the viewport and a horizontal scroll bar with a maximum above zero. The existing test pins exactly that: it checks that the item's visual rect is at least as wide as its text and that the bar has range, and that clearing the effect brings the bar back to zero. So the current behaviour was intended, but in practice it is awkward. One long effect widens the whole list, and reading it means scrolling sideways away from the start of every line.

I want each line to take exactly the viewport's width and be cut off on the right with an ellipsis. Qt's item views can already do this with textElideMode set to Qt::ElideRight, once items are no longer sized to their text and horizontal scrolling is gone. Wrapping long lines was another option, but it would make some shots taller than others and break the one-row-per-shot look. Keeping the scroll bar is the very problem I am fixing. Because the cut-off text has to stay reachable, the item gets the full effect as its tool tip, set from the document whenever it resets the list. A line with no effect gets an empty tool tip, so nothing pops up over plain shots.

Resizing needs care. The items must follow the viewport, so widening the window gives every line more room rather than leaving a fixed width behind. The eliding should then show more of the effect without any extra work.

The test is rewritten around the new behaviour. The effect is a readable German description followed by twenty "Ä", long enough to exceed the default viewport. The test checks that the elide mode is ElideRight, that the horizontal bar's maximum is zero, that the line's rect width equals the viewport width, and that the full text would in fact need more room than that. It checks the tool tip on the long line and the empty one on the first line. It also sends a real QHelpEvent at the line's centre and waits for QToolTip::text() to match, so the tool tip actually appears on hover. Finally it resizes the window to 1200 by 700 and waits for the viewport to grow by more than 500 pixels. After that, the line must still span the viewport and the bar must still have no range.